The sources don't agree with the project's formatting rules. Many lines run past the column width we want, and includes are split into blank-line-separated groups that the formatter would merge and sort. Running the formatter over the tree therefore produces a large unrelated diff, and any later real change gets buried in reflow noise. Bring the duty tool sources and their tests into the formatter's layout, with no change in behaviour. Every test name, argument list, expected message and exit code must stay exactly as it is.

At present the process tests for varnok-duty pack each BadInput row as tightly as the old width allowed. The name, arguments and settings sit on one line, and the message and exit code wrap onto a continuation line. Several other statements also run long: the EXPECT_EQ calls that build error text, the setPermissions call, the QDirIterator construction in Listing, and the range-for over the help argument lists. The include block puts gtest and unistd.h in separate blank-line groups and places unistd.h ahead of string. The same patterns appear in the command sources. QCommandLineOption declarations and FailUsage calls run long, and quoted project includes are split in two by a blank line.

The cause is plain drift between the code and the formatter settings. The code was laid out for a wider line and a different include grouping than the formatter now applies. Hand-fixing a few lines would not help, because the next formatter run would rewrite them again. So I'm letting the formatter own the layout and applying it to every affected file in one go: the process tests, the settings-file tests, the subcommand sources and the year command.

I'm not hand-tuning a layout that I find prettier, such as keeping the message and exit code on one continuation line. Any hand layout that the formatter disagrees with just comes back as noise later. Under the new rules, a BadInput that no longer fits on one line gets one field per line. That is longer, but each row reads the same way, and the message strings are easier to scan and grep. Rows that still fit on one line, like NoCommand, CsvTakesNoOperand and YearNotANumber, stay on one line.

The edge cases are about preserving meaning, not layout. The string literals must not be split or altered. These include the quoted "Group 1" to "Group 7" text, the backslash-heavy manual-page regular expression, and VARNOK_VERSION concatenated into a literal. If any of them changed, a test would silently assert something different. Include reordering also deserves a look. Moving gtest next to string and unistd.h, and merging "schedule/duty_rotation.h" and "year_sheet/year_sheet.h" into the quoted group, should be harmless. Still, a header that happened to rely on an earlier include would now show up as a build error. The custom test-name lambda and the INSTANTIATE_TEST_SUITE_P arguments only move between lines, so the generated parameter names stay the same.

Beyond the files I'm touching, other sources in the project probably have the same drift. They still need a look, ideally by running the formatter over the whole tree and confirming it leaves nothing further to change. If the build or CI has a format check, it should now pass against these files.

There is no new behaviour to test. The point of verification is that nothing moved semantically. The full test suite should build and pass with identical test names. That includes every BadInput case, with its exact message text and its exit code, 2 for usage errors and 1 for unwritable outputs. It also includes the open-without-desktop, failed-write and bad-colour cases. A second formatter run over the changed files should produce no diff, which confirms the layout is stable and not just an approximation of the rules.